The class tests, the class benchmark and the class JSROOT fixture each make their scratch folders with `classtest::freshFolder`. Nothing removes these folders automatically. The benchmark deletes its own only when it reaches the end. The fixtures also each keep their own copy of the JSON number formatting. Scratch folders should be cleaned up reliably, and the JSON text helpers should be written once and shared.

In this fixture, `writeClassFile` gets its student folder from `classtest::freshFolder("class-jsroot")` and writes each student's work into it. I see no removal of that folder in the shown code. The file also has a local `nums` that prints doubles with `%.17g`. The jsroot_fixture has near-identical `num`, `str` and `nums` helpers, and its `num` also spells out nan and inf. I'll use a shared scoped `vexel::test::TemporaryFolder` with a "vexel-" prefixed name and take `folder` from its `path()`. The folder then goes away when `writeClassFile` returns. That works here because `sum` and the other results are computed inside the function.

For formatting, I'll include the shared JsonText header and pull in `vexel::test::json::nums`. One behaviour shift: the old local `nums` printed NaN or infinity raw through `%.17g`. The shared one probably quotes them the way the other fixture's `num` did. The values here should be finite, so the output probably won't change, but the JSROOT check should still be rerun to confirm the .json files match. The other callers of `freshFolder` move over the same way. The benchmark needs an optional holder so that `--keep` leaves its folder in place.